The X-file writer tests still give their expected-output constant an all-caps macro-style name. Elsewhere the project is moving constants to the k-prefixed style, and plain enums to scoped enum classes. This test file should use the same naming, so the suite reads consistently and the constant cannot be mistaken for a preprocessor macro. Test behaviour must stay the same.

In this file, EXPECTED is a const char* const raw string holding the full expected X-file text. It is used twice. The byte-for-byte test compares WriteXFileText(SmallModel()) against WithCrLf(EXPECTED). The locale test switches the numeric locale, writes the file, restores the locale, and compares the output against the same expected text. The screaming-case name looks like a macro even though it is an ordinary constant. The rest of the codebase is taking on kName for constants, with names like kExportXCaption, kNoTreeItem and kOnionNextTint, and scoped enumerators like GridWidthOutcome::Stored.

I'll rename it to kExpected and update both uses. The raw string content stays exactly as it is, because the test depends on every byte. The local variable expected in the first test is lowercase and doesn't clash with the new name. This is purely a rename, so no new test is needed. Both existing tests should keep passing unchanged, which confirms the literal and the CRLF conversion came through intact.